When I type the name of a map that already exists and press SAVE AS, the requester still asks whether to save the world as a NEW FILE. Then Ok silently overwrites the existing room. The question should say that the named file exists and will be replaced. A name with no file yet should keep the new-file question.

Today Button::onClick hands confirmMessage straight to the confirm box, and that text is fixed when the page is built. So SAVE AS cannot know at build time whether the typed name already names a file in map/. The question has to be worked out at click time. I give Button an optional question callback that returns the text, falling back to confirmMessage when it is unset. For SAVE AS, the callback takes typedName(). If Map::isPlainFileName accepts it and platform::FileType reports "map/" + name as a file, it returns the "exists… REPLACED" text. Otherwise it returns the button's own message. I check the plain-name test first so no odd path gets probed. Those names then get the usual question and are probably refused by the save itself.

A test should pin down several things. An existing neighbour file triggers the replace question. Cancel leaves that file's bytes alone. Ok replaces it. A fresh name still gets the exact new-file text. Names such as "../outside.map" end up on the "is no file name inside map/" refusal, and nothing is written outside map/.